Text in some grid cells still gets cut off, because column widths come from a font measurement plus a guessed margin, not from what the cell actually needs. A long name or time should widen its column enough to show in full, measured the same way the grid draws it.

The shared text header converts strings and gives widths in characters of a widget's font. It has nothing that tells how wide one particular cell must be. Callers that widen a column for long text probably still estimate it with font metrics and a fixed padding. That estimate ignores the style's real margins, the focus frame and any decoration the delegate adds, so the text can still end up elided. The delegate that paints the cell already knows its own size. I want to ask it directly: build a QStyleOptionViewItem from the view, set its widget so the style sees the right widget, and take the width from the index's delegate sizeHint.

The view's own sizeHintForColumn is another option, but QTableView keeps it protected. That is why the user data grid has to re-export it with a using declaration. A free helper that takes any view and one index works for plain QTableWidgets too, and it can measure a single new cell instead of a whole column. The helper assumes the view has a delegate for the index, which the default delegate provides. The header needs QAbstractItemView and QStyleOptionViewItem. A test should fill a cell with a long text, widen its column to the helper's result, and check that the width is at least the delegate's size hint.